Today, starting the app with no paths drops the user straight into a folder picker, and the app quits if they cancel. Asking again with no windows open brings the picker back. Every folder is opened as a throwaway, so there is no list of places the user comes back to. Opening the same folder twice gives two windows and two scans, and a window closed and reopened scans the whole tree again. The app should instead open on a persistent favourites list. On first start that list holds the home folder and the user's disks. Opening a folder should add it to the list. Opening a favourite that is already open should bring its window forward. Reopening a favourite after closing its window should show the tree at once. Each favourite should also be rescannable on demand.

Right now the controller's constructor reads settings.json with a local build constant fixed at 1, logs any read problem, and keeps the result in `settings_`. A separate `saveSettings` writes it back. Opening a folder builds a fresh `unique_ptr<Favorite>` that belongs only to the new window. Nothing outside that window knows the favourite exists, so there is nothing to list, nothing to reuse and nothing to persist. When the window closes it clears the favourite's file controller, and that throws the scanned tree away. Startup calls `chooseFolder`, and a zero-delay timer quits the app if nothing ended up open.

The root cause is that favourites have no owner that outlives a window. I'm making the controller own a favourites collection built from the settings path and the build number, and that collection replaces `settings_`. Loading, migrating and saving then belong to the collection, so the old `saveSettings` goes away. Its callers elsewhere, and wherever the read-problem log line used to live, still need a look. The build number has to be the same everywhere settings and the "lastVersion" default are stamped, so it moves into a shared header at 86 rather than staying a file-local constant. On first start the collection is seeded with `QDir::homePath()` plus every mount that `platform::isUserVolume` accepts. It also starts watching volumes on the main queue, so disks that appear or vanish are reflected in the list.

Because the list and a window now both hold the same favourite, `Favorite` becomes a `shared_ptr` through `addWindow` and the `DocumentWindow` constructor. Opening a folder path goes through the collection: adding it probably returns the index together with whether it was new, and the favourite at that index is opened. A new `open(shared_ptr<Favorite>)` first looks for a window whose `favorite()` is that object and raises it instead of opening a second one. If the favourite has no URL yet, for example a disk that isn't mounted, it tries `resolve()`. If that still fails it reports the favourite's name through `showError` rather than crashing on an empty optional. If the favourite still holds a `FileController` from an earlier window, that controller is reused; otherwise a new one is created. `rescan` simply gives the favourite a fresh controller.

Keeping the tree after close changes the window side too. `showGraph` must not call `setFileController` again when the favourite already holds this controller, because that would restart the scan. `closeEvent` should only drop the controller when no root exists yet, so a scan still under way is stopped and a finished tree is kept. A rescan from the favourites list swaps the favourite's controller under a visible window. The window therefore subscribes to the favourite's `changed()` signal, follows the new controller, and unsubscribes on close and in its destructor.

The favourites window itself is created lazily by `showFavorites`, then shown, raised and activated. It is held in a `QPointer` and deleted in the controller's destructor, because it has no Qt parent. Startup with no paths, and reactivation with no windows, both call `showFavorites` instead of the picker. The quit-if-nothing-opened timer goes away, since a window is now always on screen.

Tests should pin down several things. Opening the same folder twice yields one window, raised the second time. Closing a fully scanned window and reopening the favourite shows the tree without a new scan. Closing mid-scan stops that scan. A first start on an empty settings folder lists the home folder. An opened folder lands in settings.json, which is why the harness needs to expose its settings path.